When the tool runs out of memory, its last-resort handler tries to report the failure, but building the file name and message text needs new memory. That can throw again and end in an abort instead of a clean message and exit code. Out-of-memory reports should print reliably, with the same wording as today.

Today `main` wraps `Run` in a try block and catches `std::bad_alloc`. In the catch it calls `LibraryFailure` with `argv[2]` or "pelorn". `LibraryFailure` only takes `const std::string&`, so the `char*` is turned into a temporary string first. Then `ErrorText(code)` builds another string. Both steps allocate at the exact moment memory has run out. A second `bad_alloc` there is outside any try block, so the process probably terminates. That breaks the promise in the comment above `main` that no allocation failure ever aborts the tool.

I will add a `const char*` overload of `LibraryFailure` that prints straight from the pointer. The existing string overload will forward to it, so current callers keep working. I will also build the out-of-memory text once at start-up, inside the try, and keep it in a global. If building it fails there, the global stays empty and the handler falls back to `ErrorText`, which is no worse than today. I prefer this to catching inside `LibraryFailure`, which would only hide the message. A test should check that the out-of-memory message wording and the `kExitLibraryFailed` code stay the same.